When the transfer queue refuses or drops a step of an EEPROM dump, the dump just stalls: it stays marked as running, and the user sees nothing. The dump should end and visibly show "transf.error", so the user knows to try again.

Right now EepromDump::step hands selectAndReadInfo only a done callback. If the queue refuses or drops the select/read request, nothing ever calls back. The dump keeps m_running set and never reports anything. The generation counter already guards against late answers from an abandoned dump, and a new dump can still take over. But the failed one just hangs silently. Other users of the queue are moving to a put with an onDropped callback, so selectAndReadInfo gets a third parameter, failed, and the wiring that sets it up needs a look so it passes the refusal or drop through.

I pull the generation check into a small current lambda that both callbacks share. That way a failure from a stale dump is ignored just like a stale answer. A new stepFailed bumps the generation, so any late done is discarded. It then clears m_running and sends protocol::TransferRefusedText through onStep.

Tests should cover three things. A failed step ends the dump and reports the text once. A failure from an abandoned dump does nothing. A done arriving after the failure does not advance the dump.